Backtest tests have no short way to make a closed trade. Each test has to fill in a backtest::TradeResult field by field just to get a strategy, side, entry and exit. Tests for the upcoming journal work need many such trades. I want a one-call helper that keeps every other field at its default.

The shared test-support header already has small inline builders, such as `flat`, which makes a run of flat candles from a start time, a count and a price. There is nothing like it for a backtest::TradeResult. A test that needs a closed trade has to declare one and set strategy_id, side, entry_time, entry_price, exit_time and exit_price one line at a time. I'm adding `sample_trade`, taking a strategy name, a settings::Side, an entry time and price, and an exit time and price. It starts from a default-constructed TradeResult, so every other field stays as a new TradeResult has it. That matters: it keeps tests from quietly depending on made-up values for fields they don't care about.

The header needs `<string>` and `backtest/strategy_simulator.hpp`, which is probably where TradeResult lives; that still needs a look. The helper sits in the kestovan::test_support namespace next to `flat`. Tests using it should probably check their own results, such as return or pnl derived from the prices, rather than any default field the helper leaves untouched.